The sample booth table that the test fixtures write gives every booth the booth number 1, contiguous booths included. In real exports a contiguous booth carries its own number, so C2 is booth 2. The fixture data should match that, so that the tests built on the generated tables (the geography import and map tests among them) run against realistic booth numbering and not against a column that never changes.

In writeBooths, each booth row is built as a QStringList. The quoted identifier already encodes the section, a B or C marker and the booth index b. The type column says B or C, and the label column says B or C followed by b. The booth-number column, though, is the constant "1" for every row. So a section with a basic booth and several contiguous ones produces rows that all claim to be booth 1. That disagrees with the row's own identifier and label, and with how real tables number contiguous booths. Any code that reads the number column instead of parsing the identifier sees duplicates.

The fix belongs in the generator: the basic booth (b == 0) keeps "1", and a contiguous booth gets QString::number(b). I considered making readers derive the number from the identifier or the label, but that would bend the consumers around a flaw in the fixture. I also add a short comment on the rule, because "C2 is booth 2" is not obvious from the code. Building the row makes no calls on random, so the nominal sizes, turnouts and votes drawn afterwards keep their current sequence and the generated results stay the same. The reflowed initializer is only layout. Tests reading these tables should see distinct numbers for contiguous booths within a section. Any expectation that was written against the constant number probably needs a look.